The text-label overlay is switched by its own flag, separate from display option 7 (Txte). So the Ctrl-letter key, the status pane and the option settings can disagree about whether labels are shown. Labels should follow option 7 alone, which is on by default, so every control switches the same thing.

At present, Ctrl-letter position 10 flips the global OverlayTextLabelsOn, and so does status pane 35. PublishOverlaySnapshot copies that flag into the snapshot's textLabels, and SnapshotOutdated compares against it. Display option 7, which the header comment itself calls option Txte, lives in ShowOption[7]. So two states describe one setting, and they can drift apart: setting Txte in the options does nothing to the overlay, and the key leaves ShowOption[7] stale. I could keep the flag and sync it everywhere, but that leaves two sources of truth. I'd rather delete OverlayTextLabelsOn outright. Each toggle then calls SetShowOption7(!ShowOption[7]), pulling in graphics/colours.h, and the snapshot and its outdated check read ShowOption[7] normalized to 0 or 1.

Normalizing matters. ShowOption[7] may be stored as any nonzero value, while textLabels is compared as a strict 0/1, so a raw value could leave the snapshot looking permanently outdated. Routing the toggles through the setter instead of writing the array directly probably keeps whatever else that setter maintains. A test should set option 7 on, off and on again, publish and read back the snapshot each time, and check that textLabels matches.